When a window's detected pulse rate is NaN, the value written into the rate history is undefined, so the history can hold garbage. A non-positive or NaN rate should store 0. Other rates should round to nearest with ties to even and cap at 65535. That rule should be callable by other code and tests, not buried inside the processing loop.

Right now PulseProcess rounds d.Rate with std::nearbyint, runs it through std::clamp into 0..65535, and casts the result to std::uint32_t for SetEntry. Negative values and +infinity come out fine. NaN does not: every comparison inside std::clamp is false, so NaN passes straight through, and casting NaN to an unsigned integer is undefined. I want one function, declared in the header next to PulseInit, that turns a rate into a history entry. It should test !(rate > 0.0f) first, which sends NaN, negatives and zero to 0, and then round and cap at 65535 with std::min. I'll have it return std::uint16_t because that matches the range. I still need to check what type SetEntry takes and whether any other call site rounds rates its own way.

The tests should pin down: NaN gives 0, negatives give 0, 0.5 gives 0, 1.5 and 2.5 both give 2, 65535.4 gives 65535, and +infinity gives 65535. std::nearbyint uses the current rounding mode, so the function assumes the default mode, and I'll say so in a comment.